The app rows and the app table header take the light/dark look once, when they are built, and they keep it. If the system appearance changes while the dashboard is open, chevrons, fallback icons and labels keep the old colours. The table header's left indent is a hand-typed number that can drift away from where the row's name actually starts. Rows should follow appearance changes live, and the header should stay lined up with the names.

Today AppRow reads Theme::isDark(parent) once in its constructor and passes a `dark` flag down through makeLine, makeDetails, makeProcess and makeQuestion. Every colour comes from that one snapshot. So the chevron from makeSymbol and the "macwindow" fallback pixmap are painted once and never repainted. AppTable's header hard-codes a left margin of 59 and its own spacing, on the guess that this matches the row's chevron-plus-icon offset.

I'll drop the `dark` parameters and have widgets resolve colour from themselves. The chevron gets its own drawChevron method, hooked up through Theme::follow so it redraws when the theme flips. The fallback icon follows the theme the same way. A real application icon stays a plain pixmap. I'll name the chevron and icon sizes as constants, and derive a nameIndent from Theme::Space::l plus those sizes. The header margins then use nameIndent, and the details can too. This needs including Theme.hpp in the header, which is fine for constexpr use. Font sizes move to Theme::Text styles.

A test should check that the header's left margin equals nameIndent. It should also check that after an appearance change the chevron pixmap is re-rendered.